The calculator's state is one flat structure that mixes three unrelated concerns: the arithmetic registers (accumulator, right-hand operand, last result, pending operator), the digits being typed, and the trading-function flags. It is hard to tell which fields belong together. Starting a new number goes through a helper whose field list has to be kept in sync by hand. I want the state organised by concern, so that "start a new number" clears exactly the typing fields. Behaviour, display text and the rounding of results must stay exactly as they are.

Today `calculate`, `onOperator` and `onEquals` all reach straight into the flat `CalculatorState`. They read and write `accumulator`, `entryValue`, `resultValue` and `opCode` next to `functionMode` and `operatorTrail`. To begin a new number they call `freshNumber(state)`, which clears typing fields such as `digitMantissa`, `fractionDigits` and `decimalMode`. Nothing in the type says which fields make up "the number being typed", so adding one means remembering to touch that helper as well.

I'll split the state into three nested groups. The operation group holds the two operands, the result and the opcode. The entry group holds the mantissa, fraction digits, decimal mode and the operator trail. The trading group holds function mode, awaiting-second and the first input. Starting a fresh number then becomes `state.entry = {}`, and the helper goes away. I prefer this to keeping `freshNumber` and only moving fields around, because a value reset of the group cannot drift from its members. That only holds if the default initialisers give `0.0f`, `0` and `false`, so I need to check them.

One subtlety is that the operator trail now sits inside entry, so it is cleared on every fresh number. In `onOperator` that is harmless, since the trail is rebuilt right after. In `onEquals` it may be a real change, and I still need to check whether `freshNumber` cleared it and whether anything reads it after equals. `onEquals` clears entry before its switch, so a failing equals still leaves the typed digits cleared. The Reset test still expects `entryValue` and `accumulator` to be `CalcValue::int16(0)`; those now live in operation, and I have to confirm the entry reset does not touch them. The tests need their field paths updated. They should keep checking that registers survive a failure, that the typing fields are zero afterwards, and that reset clears every group.